When the settings store cannot save a change, the window says nothing. The change may fail to write, be refused for making the file too large, or be stuck waiting on another running copy's lock. The user should see this in the status line, even when the store notices it on its writer thread.

Today takeSettingsNote only reports what the defaults store found wrong with its file: one notice from takeNotice, turned into text. The store can now keep a change in memory and write it later on its writer thread. So a save failure, a refusal over maxFileBytes, or a long wait for the lock can happen after the action that made the change has already ended. Nobody asks for it then. I will extend takeSettingsNote to drain every save notice and join them with " · ". I will add showSettingsNote, which appends the note to the current message. While a NoteHold is active it returns early, so the message that ends the action picks the note up.

The store calls its observer from any thread, so the model stores the id in saveNoticeObserver_ and queues showSettingsNote onto its own thread. The destructor removes the observer first. That depends on removal really meaning the observer is never called again, so a test should hold one observer mid-notification, remove another, and check the removed one is not called.